The trailing comments on the PageRequest fields are padded into one wide column that no longer matches what the project's formatter produces. Other files in the same pass are also out of step with it. The header should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

PageRequest's trailing comments are hand-aligned in one wide column. That puts url, method, postText, extraHeaders, postBytes, proxy and mergeCookies all in one column, padded further out than the formatter puts them. The formatter aligns comments only across consecutive lines and puts each run at the narrowest column that fits that run. So a reformat would pull url/method/postText into one tighter column and give extraHeaders its own, since the sendCookies comment lines break the run. The postBytes/proxy/mergeCookies group shares one column, because noRedirect without a comment sits between it and extraHeaders. The same pass touches the WinHttpRequest struct and the test files, rewrapping long EXPECT_EQ calls and lambda case entries.

This is whitespace-only. No field, default value or comment wording changes, so behavior stays the same. No new test is needed. The existing header-assembly tests should still pass unchanged, and a format check over the file should come back clean.